Stopping an export (Escape or Cancel) can arrive just as the finished file is being moved into place. Right now a stop at that moment gets accepted even though the file is already out. A stop should either win cleanly or be refused, and the caller should be told which one happened.

Today Progress keeps a single atomic flag, cancelled_. cancel() sets it. check() sets it once the armed stopAt_ is reached, then throws Cancelled whenever it is set. Nothing marks the point where the work becomes visible to others. The exports now take a Progress and check it while they write. That means a stop landing after the rename has started cannot be told apart from one that landed in time.

I am replacing the flag with a three-way state: running, cancelled and committed. cancel() and a new commit() each try a compare_exchange from running, so exactly one of them wins. cancel() returns true if it wins or if the state was already cancelled, so calling it twice still says true. It returns false once the state is committed. commit() runs check() first, so an armed or pending stop still throws. If it then finds the state cancelled, it throws Cancelled. isCancelled() now reads the state, so a committed operation passes every later check() without throwing.

The test should cover the stop-then-commit order, the commit-then-stop order, and a repeated cancel. The export path still has to call commit() just before the rename, and probably look at what cancel() returns.